The player today takes a single path, a song or a list file, and plays its entries one after the other in an endless loop. There is no way to hand it several files at once, to add, insert, remove or reorder entries while it plays, to pick an entry to play, to stop at the end of the list or repeat one song, or to shuffle. A playlist window needs all of these, and the engine has to be able to report the list's current state to it. Edits made during playback must not cause the wrong song to play next.

Right now the engine's public surface takes one string. startPlayerThread(path, at) clears the playlist on the player thread and adds that one file or list. takeOverFile(path) replaces the list and, for a list path, moves to the end so that Next wraps to the first entry. The thread plays entries forever. Next and Prev step from the song heard. Entries are identified by their index: audible_.handOver is given playlist_.currentIndex(), and chosenEntry_ is an index too. None of this holds up once the window can edit the list while it plays, because an index moves whenever something is inserted or removed before it.

I am widening both entry points to take a vector of paths. Player keeps its one-path overloads and wraps them in a one-element vector. I am also adding the list requests: insertPaths, where -1 means append; playEntry; removeEntries; moveEntries; setRepeat/repeat; setShuffle/shuffle; and listSnapshot for the window. Their bodies go in a separate PlayerEngineList.cpp. Repeat is an atomic, so the window can set it without a lock. shuffle() reads its state from the playlist. To play a chosen entry I need to restart the thread without re-reading any paths. That is why startThread gets a keepList flag: playerThreadMain skips clear and insertAll and just calls moveTo. startPlayerThread and a keepList start now share startThread. setGivenPath is called only when a new list is read, using the first path for the "could not play" message.

The tricky part is decoding ahead. The thread may already be decoding the song that follows the one heard. If an edit removes that entry or moves a different one into the next place, that audio is wrong. I record decodingEntry_ as an atomic playlist id, set in playSong, and I make decodingSong_ atomic so that decodedAheadIsStale() can compare them from any thread. An edit sets a listEdited flag through request(flag, value), which now carries a value so that entryRequested can hold an index. The song loop picks the flag up, but acts on it only when no move or seek is already pending. If the decoded-ahead song is stale, reopenWhenDecodedAheadIsStale drops the queued audio past the place heard and resumes the heard song from there. I chose this over always flushing on every edit, because most edits don't touch the next entry and a flush would cause a gap.

Ids are used instead of indices wherever something is stored across time: handOver, decodingEntry_, and seekEntry_ probably too. chosenEntry_ stays an index, because it feeds straight into firstEntry and moveTo, and its comment now says so. Shuffle introduces an edge case. When the thread starts a shuffled round, it calls setShuffled(true) again so that the round begins from the entry played first.

Repeat changes how a song ends. followOn() decides the next entry when a song ends by itself. When repeat is off and the last entry ends, listEnded_ is set, and playSong calls playQueuedAudioToEnd and returns false instead of looping. In that path the queued tail has to finish playing and must not be cut off. The silent-pass check still needs to fire for a list of unplayable files, and it probably needs a look now that the list can end.

Tests should cover these cases. Several paths given at start give entries in the order given, and empty paths are skipped. Removing or moving the entry after the one heard, mid-song, makes the right song follow without a gap in the current one. Inserting far away leaves the decoded-ahead song untouched. Repeat off stops after the last song and plays its tail out. Repeat of one song replays it. playEntry restarts at the chosen index without re-reading files. takeOverFiles with a single path still behaves like the old takeOverFile.